The service finder spends too much time keeping a set of texts seen during a query. It hashes and inserts the path and command of every hit. I want a cheaper way to find repeat hits, with exactly the same hits dropped and kept as today.

Today `lookUp()` reserves `m_seen` for twice the hit count. Every candidate then goes through `disqualify(item)`, which inserts both its path and its command into that text set, for every match kind. A hit is dropped only when both texts were already present.

Most records have a path that no other record uses, either as its path or as its command. For such a record, its path is among the seen texts exactly when the record itself was seen. In that case the set of texts answers nothing that a flag per record number would not. A flag per record number is cheap.

I can't simply switch to deduplicating by record number. Two records can share one path, or one record's command can be another record's path. Counting texts on the index side handles both. When the index settles, I count how often each text occurs as a path or a command. A record's path and command count once between them when they are equal. I store for each record whether its path count is one and expose that as `hasOwnPath()`.

Adding a record has to mark the index dirty so that settling recomputes these flags. Clearing the index has to empty them.

The finder then tracks records it has seen until a hit without its own path arrives. At that point it rebuilds the text set from the records seen so far, before that hit is counted, and uses texts from then on.

Tests should pin down the two awkward cases:
- two records with the same path and command should be listed once;
- two records whose commands are each other's paths should be listed once.